The hostile-header tests only check that a malformed 7z archive gets refused at Open. They cannot tell which check did the refusing. An archive built to trip the "too many files" check could be caught by some other check instead, and the test would still pass, so a broken or reordered check goes unnoticed. The handler should be able to say, after a refused Open, why it refused, and say nothing after a successful Open. The tests should then pin the reason for each hostile header and confirm that a well-formed archive carries no reason.

Today the harness opens a hand-made archive through the handler and records only the HRes from Open plus whatever Extract reports per item. In the counts test, three headers are each built to exceed a limit: a file count of 2^40, a folder count of 4000000000, and a pack-stream count of 4000000000. Each is only expected to give kFalse. Any earlier check that fails first would satisfy that expectation just as well. A kFalse tells me the archive was refused, not that the intended guard fired.

The handler needs a channel for its reason. The library's header now gives an archive property id, kArchivePropRefusal, which holds a string after a refused Open and nothing after a successful one. It also moves IInArchiveFull into that shared header, with GetArchiveProperty and the other later slots, so the harness can reach them. Before, that class was private to the handler's implementation. I considered inferring the check from Open's return code, but every refusal here is kFalse, so a string is the only thing that separates them. Using a property id above the range other libraries use keeps the stub unaffected, since it never calls those slots.

In the test file I add a helper, RefusalOf, that casts the handler to IInArchiveFull and asks for that property. If the tag is not kTagString it returns an empty string. Otherwise it narrows the wide string to a std::string character by character; the reason texts I compare against are plain ASCII, so that is good enough. It then frees the string with szlib::DeleteSystemString, so the test doesn't leak. OpenAndExtract stores the result in a new Refusal field right after Open, before any Extract, which matches the contract that the reason describes the Open.

The counts test becomes a small table of header and expected reason. The file-count case expects "too many files for the header". The folder and pack cases both expect "a count is beyond its limit or the header". They share one check, so the table can only separate the file check from that shared one. Each case still asserts kFalse, so the existing coverage stays, and the reason comes on top. The well-formed archive test gains an expectation that Refusal is empty. That pins the "nothing after success" half of the contract, and it guards against a stale reason leaking from the constructor or an earlier failure.

On the library side, the handler has to fill in the reason at each refusing check and clear it on every Open. That should probably happen before parsing starts, so a reused handler doesn't report an old reason. GetArchiveProperty must answer the new id and leave the value empty otherwise. I still need to check that each refusal path sets exactly the text the tests name.